Today a calibration certificate shows one run and nothing else. When a run uses --history, the certificate should also plot how the board's as-found errors have changed over its earlier calibrations, so drift can be seen. If no history can be read, the page should be written as it is now, and the problem should be reported.

Right now RunRecord::writeRecord writes the certificate by calling certificateHtml(document) with only the report. The page therefore has nothing to say about earlier calibrations, even when the CLI keeps a history store for the board's serial. The history lives in the CLI layer, so the record layer cannot look it up itself. I'll have the caller collect the earlier as-found runs as AsFoundRun values, oldest first with this run last, and pass them through writeRecord into certificateHtml. Both get a defaulted empty vector, so other callers keep the page of this run alone.

There are edge cases. With no --history, or a report with no serial, the vector is empty. A history that cannot be read produces a message on err and no plot, and the record is still written. The caller only builds the vector when prepared.record is set. Tests should pin down that an empty vector gives the same page as before, and that the vector reaches the certificate.